The comments around file attachments use "file specification" for three different things. It can mean the TqzPDFileSpec object an attachment annotation owns, the /FS entry read from the annotation, or the /Filespec dictionary written for an embedded file. Readers cannot tell which one a comment means, and that matters when reasoning about ownership and about what is read versus what is written. The wording should be made consistent so each comment names the specific thing it refers to. Behaviour should not change.

TqzPDFileAttachmentAnnot's header says the annotation "owns its file specification". It also says SetFileName on a new annotation sets "the held file specification's name", and that SaveToStream returns 0 "without a file specification". In each case the object meant is the TqzPDFileSpec element over /FS, created on first need for a read annotation and empty for a new one. Nearby code uses the same phrase for the /Filespec dictionary that CreateFileSpec and EmbedFile produce, and for a movie's /F. So the single phrase covers an owned C++ element, a dictionary entry and a written PDF object. I considered renaming the accessor instead. But GetFileSpec and the TqzPDFileSpec type are names callers already use, so I keep the code and change only the prose.

In this header I describe the owned thing as the "/FS element (TqzPDFileSpec)". The SaveToStream zero case becomes "without /FS or an embedded stream", which keeps the existing rule. The other headers change the same way. The page-side builders, the document's entry for shared embedded copies (TqzFileSpecEntry) and the movie /F getter say "/Filespec dictionary". The annotation facts script's comment for the fs field says "/FS's /UF, else its /F". Nothing else changes: no signatures, no defaults, no behaviour. There is nothing new for a test to pin down. The existing builds and tests passing unchanged is the check. I should still look through the rest of the project for other uses of the old phrase.